Two test helpers that fork and then launch zeltool each carry their own copy of the same exec sequence: finding the binary beside the test program, building argv, and exiting with 127 on failure. I want that logic in one place, so a fix to how zeltool gets launched applies everywhere.

Right now RunWhileTheReaderGoesAway's child redirects its output to a pipe and sets one environment variable. It then resolves zeltool with ProgramBesideThisOne and builds a char* argv starting with "zeltool". It calls execv and falls back to _exit(127). StartZeltool's child does the same thing, except that its output goes to a log file and its variable is set only when one is named. The setup differs between the two; the exec tail does not. So I'll move that tail into a shared helper declared next to StartZeltool in the test-support header. It gets marked [[noreturn]] so the compiler knows the child never falls through into parent code after the call. Redirection and setenv stay in the callers, since those are what actually differ.

The behaviour has to stay identical: the same argv[0], the same path lookup, and exit status 127 when exec fails. Both call sites now call the helper, so no other copy needs to change. Existing tests that drive zeltool through these paths should pin this down. A test that points at a missing binary and expects status 127 would guard the failure path.